Several windows (the CLID station tabs, the schedule events, the import preview and the Arch Number conflict box) each build their column lists by hand with the same settings. This repeats code and lets the lists drift apart. Every such list should be set up one consistent way: named for tests and screen readers, no tree decoration, fixed columns, and a chosen selection mode.

Today frmClid, frmSched, frmImportPreview and frmConflict each create a QTreeWidget and then repeat the same calls. Each sets the object name, the accessible name, the column count and the header labels, turns off root decoration, sets the selection mode and stops header sections from moving. Only the names, headers and selection mode differ. I plan to put these shared steps in one helper in WindowUtil, next to commandButton, that takes those varying values plus the parent. Uniform row heights, all-columns focus, stretch and resize modes and column widths stay with each window, because they really do vary between windows.

The column count comes from the size of the headers list, so it cannot disagree with the labels. The header needs QAbstractItemView for the enum and QStringList, plus a forward declaration of QTreeWidget. The .cpp needs QHeaderView and QTreeWidget. Tests should check that each list keeps its object name, accessible name, headers, selection mode and unmovable sections.